The task card's consent panels and the Legal IDE's governance disclosure each draw a rounded tinted box with their own code, and the Legal IDE copy hard-codes its orange fill. One shared tinted-box widget in the kit is wanted, so the two screens stay visually consistent and the drawing code lives in a single place.

Right now this header declares EnterpriseTintedBox for the task card and its consent panels. It is a rounded box with a fill, an optional outline and a vertical stack that has padding and spacing. Separately, EnterpriseLegalIDEView has a private TintedBox. That class paints a rounded rect filled with system orange at 0.08 opacity, and buildGovernanceBox sets up a QVBoxLayout on it with margins of 10 and spacing of 5. The two classes do the same job. The local copy exists only because the general one sits in a header that belongs to the task card.

My plan is to move EnterpriseTintedBox into a kit header and have this header include it, so existing users of the shared pieces keep compiling. I would rather do that than pull the task-card header into the IDE view. The implementation probably has to move as well, and the build list and the paintEvent definition both need a look. In the IDE view I'll build the box with the orange fill, no outline, padding 10 and spacing 5, then take its stack() in place of creating a new layout. QPainter is then no longer needed in that file. A test should check that the governance box keeps its 10-pixel margins and 5-pixel spacing and that the size policy stays at Maximum vertically.